Three things in the Recaster window go wrong today. If the multi-word-unit file chosen in the MWU specs holds no units, the user is not clearly told so. The message should say that no multi-word units were found and name the file. A lemma file that yields no pair, such as one with "go<TAB>went" and no "->", should stop a lemmatising run before anything is written. The user should see the usual "failed to read" message for that file. Finally, F1 on the page tabs should open help for the page actually on show, not a generic topic.

The test fixture for real-engine runs has a helper, `markupRun`, which fills in source and target folders and ticks the Recaster box. It also opens "Whole files" and always selects the Markup alternatives page before checking the chosen radio button. For a lemmatising run I need the Other alternatives page instead. The helper hard-codes `TabSheetMarkup`, so I will turn it into a general `wholeFilesRun` that takes the alternatives page as a parameter. `markupRun` stays as a one-line wrapper, so the existing markup tests keep reading the same and do not need editing.

For the empty multi-word-unit file, I write a file holding only a line break. I create the MWU handling dialog on the form, point its file edit at that file and tick "replace space". The dialog runs modally from `AdvGlowButtonMWUSpecsClick`, so a zero-delay timer presses its OK button once the event loop is running. A `kv::ScriptedDialogs` object records every message shown. The test expects exactly one message. Its text should begin with "No multi-word units were found in " and contain "mwu.txt", so the user knows which file was at fault. I check the prefix and the file name separately rather than the whole string, because the path format can differ between machines. The dialog class probably lives behind the Recaster options header, which the file will now need to include.

For the lemma file, the case that matters is a file that opens and reads without error but gives no usable pair. A tab-separated line with no arrow is exactly that. I answer "yes to all" so that any later question cannot stall the run. The test then expects the first message to equal `Format(_KVFailedToReadX, { path })`. It also expects that no "out/t.txt" was written and that the results model has no rows. That pins the refusal to set-up time, before any file is processed. A refusal that came only after the run had started would leave rows behind, so the row count is the check that tells the two apart.

The help behaviour depends on three page controls at once, so I drive it from a table of cases. Under Conversion with Whole files, the context follows the alternatives page: 4852 for Markup, 4858 for Other and 4850 for None. Within files gives 5260. When the main control shows Filters (2520) or Files (2550), the inner pages must not matter, so those rows deliberately leave stale inner selections in place. For each case I check the form's `ActivePageHelpContext()`. I also check what `kv::helpContextWalk` finds when it starts from the tab bar of `PageControlMain` and of `PageControlConversion`. F1 pressed on a tab is resolved from the tab bar, so both bars must lead to the same context. The walk helper is probably reached through the styles header, which I will include.

Edge cases I want covered are these: the None alternatives page, which still needs its own context; an outer page that overrides the inner ones; and the two tab bars agreeing with each other. A `SCOPED_TRACE` on the expected context makes it clear which row failed.

In other code, the form needs a single place that works out the help context of the page on show, and the tab bars need to use it. The MWU handling has to report a list that comes out empty, and the lemma loading has to treat "no pair" as a read failure before the run starts. Those parts still need a look as I wire them to these expectations.